Renaming a site to a title another site already has is refused with exit code 3, but `sites edit --url` does not get the same protection for URLs. Changing a site's URL to one another site already uses should fail with exit code 3 and a clear message, so the site list never holds two entries for one address.

The CLI test already pins the title case: editing "Beta Renamed" to the title "Gamma" exits with 3. There is no matching check for a URL that collides with another site's URL. I want the URL path of `sites edit` to get the same refusal. It should exit with 3, like the other edit failures in this test, and print an error to standard error containing "already is a site with the URL". That way scripts can tell this case apart from a missing site, which also exits with 3.

The test passes "www.gamma.example/admin.php" with no scheme. That is probably meant to match the Gamma site's stored URL only after the input is normalised. So the duplicate check has to compare URLs in the same normalised form the add path uses, not as raw strings. Editing a site to its own current URL probably needs a look too, so that it is not wrongly refused. The assertion checks both the exit code and the message text, and it prints stderr when it fails.